The build is not clean under GCC 12 with warnings enabled. In the atomic-write code, GCC warns about an overlapping copy when it builds the hidden temp-file prefix from "." plus a temporary string. It also warns about a cast-to-void result on a fallback fchown. Other files get bogus snprintf truncation warnings. We want the build to be warning-free with no change in behaviour, so that real warnings are not lost among the false ones.

In writeAtomic the scratch prefix is built inline as "." + target.filename().string() + ".". GCC 12 flags this with a false overlap warning, since the right operand is a temporary. The string is correct, so I'll build it in a local by plain appends: start from ".", add the filename, then '.'. The name stays ".<name>.~platine-<pid>-XXXXXX", which is the form the start-up sweep looks for. openScratch gets the same prefix, so the sweep needs no change. The comment should say why the code is written this way, so nobody folds it back into one expression.

The ownership block tries fchown with the target's uid and gid. If that fails, it falls back to keeping only the group, and it drops that result with (void). The (void) does not quiet the unused-result warning here. I'll chain both calls with && inside an if that has an empty body. The empty body gets a comment saying the file then stays the process's own, as a new file would. The second call still runs only when the first one fails, and permissions are still applied afterwards, so set-id handling is unchanged. The snprintf buffers elsewhere get enlarged for the same reason. No test should need to change. The things to check are a clean compile and the unchanged temp-name shape.